When the installer's first run starts the translated second run and that first run is killed, even by SIGKILL, the second run keeps going on its own, and nobody is left to clean up. Anything it started ends up with init, and the temporary catalogue directory is left behind. The second run should end when its starter dies. The first run should also take charge of orphaned descendants and be able to wait until they have been collected before it removes its temporary files and exits.

Right now Child forks and execs with only the signal mask restored. The child is not tied to the parent's lifetime in any way. If a grandchild outlives its direct parent, it is reparented to init, so the installer cannot collect or wait for it. I want two things on Child. The first is a per-child parent-death signal, stored as m_parent_death and set by setParentDeathSignal. Only the forked child can request this for itself, so execInChild needs the parent's pid, captured with getpid() before fork. That lets the child call endWithParent(sig, parent). If the parent has already gone by then, the child should kill itself with that signal rather than run unsupervised. The request is bound to the thread that forked, and it is dropped on a set-user-id exec, so the header comment has to say both things. The second is a static adoptOrphans(), which calls becomeSubreaper and sets m_adopting. Its counterpart, awaitAdopted(timeoutMs), polls waitpid(-1, WNOHANG) in 50 ms steps. It returns true once no children remain and false on timeout. It must only be used when none of our own children are running, because it would reap them too.

Those ends are meant to be collected quietly, so the collector presumably has to check m_adopting and ignore pids it never registered. I still need to look at that. The installer then uses all this: it sets SIGTERM on m_call, adopts orphans, and after a signalled run terminates the leaf orphans before removing the tree. Tests should pin down that a shell's background job is reparented to the test process and then collected within the timeout. The check for that is parentOf. This belongs in a death test so that the process-wide subreaper state stays contained.